Checking whether a picture path already ends in the wanted extension folds letter case through the C library, so the answer can change with the process locale. It should compare only ASCII letter case, the same way the rest of the code compares names.

ForcePictureExtension takes the file name from the path and finds its last dot. If the text after the dot is as long as the wanted extension, it compares the two byte by byte through std::toupper and returns the path unchanged when they match. Otherwise it calls ChangeFileExt. std::toupper follows the current locale, so bytes outside ASCII, such as Windows-1252 accented letters, may or may not fold depending on the environment. At least two other places in the code carry private ASCII-only case helpers that do the same job. I'm moving that comparison into the strings support header as EqualsIgnoringCase, with UpperAscii and LowerAscii next to it, and using it here. That way <cctype> is no longer needed and the old per-file copies can go.

The length check moves into EqualsIgnoringCase, which compares the substring after the dot. The result is the same for a name with no dot (it falls through to ChangeFileExt) and for a name ending in a dot. Because the search runs on the file name, a dot in a directory still doesn't count. Tests should pin down these cases. "photo.jpg" with "JPG" keeps the path unchanged. "photo.jpeg" with "JPG" gets the extension changed. A name with no extension gets one added. An extension that differs only in the case of a non-ASCII byte does not count as a match.